When the last packet of a video frame is lost, the receiver only notices once the next frame's packets arrive, so the repair request goes out a whole frame late and that frame sits waiting. The receiver should ask for a missing frame-ending packet promptly. It should keep a single video setting that also covers the key-frame request made when a gap is given up.

Today the Receiver::State builds its jitter buffer straight from config.jitter, and the video behaviour amounts to one flag, key_frame_on_gap, which Receiver::next checks to call request_key_frame when a delivery reports a gap. The jitter buffer treats a sequence number as missing only when a higher one arrives. If a frame's final marker packet is lost, nothing follows until the next frame, and only then is the NACK sent. The jitter buffer now has frames_end_with_marker to infer that missing tail.

Rather than make callers set two flags that belong together, I am replacing key_frame_on_gap with a single video setting in ReceiverConfig. When building the state, I copy the jitter config and OR video into frames_end_with_marker. A caller who sets the jitter flag alone keeps it even when video is false. Receiver::next then checks video for the key-frame request. Other code that uses key_frame_on_gap probably needs updating, so I still need to look for it. A test should confirm that with video on, a lone unmarked packet leads to a prompt request for the next sequence number, and that with video off no request is made.